The GUI tests act on the controllers' modal windows through a helper that polls for the next modal of a given type. When that window never appears, the helper quietly gives up and the test carries on. Any checks inside the action then never run, so the test can pass while the behaviour under test is broken. Its polling timer also outlives the test that started it. I want modal-window scripting that belongs to the scope that sets it up and that a test can ask afterwards whether the action really ran. Every test that scripts a modal window should use it.

Today `quandoAbrir<T>` is a free function in the shared test helper header. It heap-allocates a `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. If so, it stops and deletes the timer and then runs the action. Otherwise it counts attempts and stops once the count passes 500. The header comment says the limit is there so that a window that never comes does not hang the test. The cost is that the timeout leaves no trace. The function returns nothing, so the caller cannot tell "the window came and the action ran" apart from "nothing happened".

That is the real hole. Many of these tests put their `QCOMPARE`/`QVERIFY` calls and their `passos` entries inside the action. If a controller stops opening its window, or opens a different type, the inner assertions never execute. In several tests the outer assertions might then fail on a missing `passos` entry, but nothing guarantees it. The timer's lifetime is also a problem: it is not tied to the test function. A watcher that times out late, or never matches, can still be polling while the next test runs and could fire on that test's window.

I'll replace the function with an object, `NextModal<T>`, from its own header `NextModal.h`. The helper header includes it, so every test that includes the helpers picks it up. The constructor takes the same kind of callable, so each call site changes only in form. I prefer an object over adding a return value or a callback to the function. The object's scope can bound the watch, and it can answer `ran()` after the modal `exec()` returns. In `abreCidades` I'll add `QVERIFY(janela.ran())` after `UCCidade::Pesquisa` and after `UCCidade::ChamaLista`. There a missing window then fails at once instead of leaving the reader callback unrun. The now-unused `<QApplication>` and `<QTimer>` includes come out of the helper header.

Because this is scope-based, every instance must be a named local that outlives the call that opens the window. An unnamed temporary would be destroyed at the end of its own statement, before the controller runs `exec()`. So each site gets a descriptive name: `cadastro`, `listaOrdens`, `historico`, `pesquisa`, `listaCidades`, `coluna`, `repetida`, `janela`. Nesting needs care. In the sort-order test the list-of-cities watcher's action builds the sort-order-list watcher, and that one's action builds the register watcher before pressing F1. Each inner object lives for the whole outer action, which covers the inner `exec()`. In `novaColuna` the object lives in the static helper, so it presumably has to cover whatever opens the column window inside that function. I still need to check that the rest of its body does that before returning.

The rest is mechanical. Every `quandoAbrir` call across the city, sort-order and column test files becomes a `NextModal` local, and the actions stay the same. Capture modes are kept: `[=]` in `novaColuna`, `[&]` where `passos` or `editavel` are written and at the column register sites, and plain `[]` or `[le]` elsewhere. I'll search the whole test tree for any caller I might miss, since the old template goes away and any leftover call will no longer build.

On testing, `abreCidades` should fail when its window does not open. The scoped object should leave no watcher behind once a test function ends. Nested modals three deep should still each be handled by their own watcher, in order. That last case is what the sort-order creation test exercises, with its `passos` list recording each stage.